When a script has a `use` statement inside a function body or a while loop, and that `use` names a module or member that does not exist, the script fails with a clear message if the statement ever runs. The compiler does not report this if its run never reaches the statement. It then generates code that imports the missing name, or that shows something other than what the call would give. Such a bad `use` at any nesting depth should be refused with the same message the script itself gives. A top-level `use` already gets that behaviour when the run reaches it.

Right now Compiler::run only catches a bad `use` when the interpreter executes it. That is enough for top-level statements the run reaches. A `use` inside a FunctionDef body or a While body only runs if the function is called or the loop iterates during the compile run. If it never runs, the error never comes up. After check_nested_calls and check_other_uses, run just builds the program, and the generated code carries an import the script would reject at runtime. A placeholder whose call reaches such a `use` also keeps its text instead of failing.

I want to check every `use` in those bodies statically, using the interpreter's own resolution. That way the refusal text is exactly the script's message, taken from error().display(). I'll add a check_unrun_imports(body, depth) pass that recurses into nested FunctionDef and While bodies and calls check_depth at each level so deep nesting stays bounded. run starts it at depth 1 on each top-level def or loop. Each import is resolved with interpreter_.resolve_use against a scratch copy of interpreter_.globals(), so resolving it binds nothing real. Reusing resolve_use is better than writing a separate module and member lookup, because the messages and the set of accepted modules stay identical. I should confirm that resolve_use has no side effects beyond the environment it is given.

Top-level imports are left alone, since the run already handles them. Statements that hold bodies of other kinds, if any exist, are not walked, and that needs a look. Tests should cover a bad module and a bad member in an uncalled function, in a loop that never iterates, and in a nested def inside a loop. The refusal text must match what the script prints, and a valid `use` in an unrun body must still compile.